Player state is scattered today. Callers ask the host for a "mode" and read the title text to tell whether a load failed. The old player state type should become a single transport state that the controller, the navigation code and the media session all share. Callers then agree on whether playback is stopped, playing or paused, without guessing from the UI.

Right now MediaController::Mode() returns PlayerMode and falls back to PlayerMode::Stopped when no mode hook is installed. Elsewhere the player state is moving to a Transport enum carried in a status record. Navigation now reads host_.Status().transport, and MediaSession reads state_.Status.transport instead of asking the host. So the controller's accessor has to return Transport, with Transport::Stopped as the default. Otherwise the hook type and the callers disagree. I keep the missing-hook fallback as it is, because treating "no hook" as stopped is what the accessor already does. I rename the type only and leave the behaviour alone.

The hooks_.mode callback type probably has to change to return Transport, and the header declaration has to change with it. I should also check whether anything still calls Mode() at all, since the fake host no longer overrides it. A small test should pin down that Mode() with no hook reports Transport::Stopped and passes a hooked value through unchanged.